When a file is put in place of a database that has a hot journal, left by a writer killed mid-commit, the journal can be dropped before the new file is fully on disk. If syncing the new file fails, or the process dies during the sync, the old file may be left without its journal. Its half-done commit can then never be rolled back. The new file should take the name only once it is whole on disk. Until then, the old file and its hot journal should stay together, so the next open undoes the killed commit.

The journal test fixture covers the happy paths today: copy, move, extract alone, extract alongside another file, compact. Each checks that the new file ends up at the name and no journal is left behind. Nothing covers a placement that fails partway. In the code under test, the journal is discarded up front, before the sync and rename. That happens in copyFileAtomic, AtomicOutput::commit, the restore write-back and the extractor's place. AtomicFile::commit also ignores most fsync errors. So a failed sync, or a kill during it, strands the old database without its journal.

The callers are moving to a single os::placeWhole. I expect it syncs first and only then discards the journal and renames, though I still need to check that against its body. db::discardJournal goes away with it. This test file's job is to pin the outcome from the outside, for the tool's three ways of putting a file at a name: the "CopyFile" file operation, os::copyFileAtomic, and lha::extract.

Making a sync fail, or killing at it, cannot be done inside the test process. A preloaded failing sync would break the runner itself, and a kill would end the whole suite. So the test runs a small child program, PLACE_FILE, with LD_PRELOAD pointing at SYNC_FAILS and VQM_SYNC set to "fail" or "kill". It passes the way, the source and the target. Both paths probably come in as compile definitions from the build, which needs to build the child and the preload library and pass their locations to the test. The child exits 1 when the way reports a failure, so with "fail" I expect a normal exit with code 1. I print stderr on mismatch so a wrong code explains itself. With "kill" I expect a crash exit. The 30000 ms wait guards against a hang.

For "extract", the archive has to hold the meant file under the target's name. The existing lambda copyOfMeantNamedAsTarget did that but lived inside the first test. I'm moving it to a fixture method, meantNamedAsTarget, that reads the fixture's meant and target directly. The two extract cases in the first test then no longer need their meant parameter, so I drop its name there. The archive is built in the parent before the child starts, so the preloaded failing sync only affects the placement itself.

Each of the six combinations starts from freshFolders and oldFileWithHotJournal(false). I return on HasFatalFailure so a broken setup doesn't cascade through the remaining iterations. SCOPED_TRACE names the way and the sync mode, since a single loop body covers all six.

The assertions are the point. After every failed or killed placement, target + "-journal" must still be hot, and the target must read "Old:1". That is the old content, with the killed commit presumably taken back when contentOf opens the file and plays the journal. This also checks that the child did not leave a partly written file at the name. If placeWhole discarded the journal before the sync, the "kill" runs would find no hot journal. If it renamed before syncing, the content check would catch that.